The clipboard keeps a paste destination that nothing reads, and corner-click handling is defined away from the state it changes. Editing code also reaches the map through a global-map header. Tool state should hold only what tools use between frames, with map access going through the editing layer.

Right now `click_in_view` writes `s.clipboard.dest_x` and `dest_y` on every Paste click, then passes `cx` and `cy` straight to `paste_rect`. So the stored destination is redundant, and the only reader seems to be the CopyAndPasteBlocks test's assertions. `CornerClicks::click` is defined out of line in this file even though it only flips the next-corner flag and stores a corner. I'm moving it inline into the header that declares Clipboard and FillRegion, so that header describes the whole between-frame tool state. Then I'm dropping the dest fields and the test lines that check them. Paste still calls `paste_rect` with `s.clipboard.rect()` and the clicked cell, so behaviour shouldn't change.

The include of "map/tile_map.h" becomes "edit/map_edit.h" here and in the tests and other sources. This fits callers like `scroll_step`, `pick_tile` and `run_overview`, which now take the map explicitly. Any other users of `dest_x`/`dest_y` still need a look. Tests should keep checking the tiles after a paste and both corner toggles.